The refusal shown when a saved record has vanished, or its id now belongs to another record, is defined among the field-merge helpers, yet it is not about merging fields. Every record editor should take it from one fitting shared place.

Today `storeEmployee` refuses a save when the stored employee is missing or `form.isShownEmployee` no longer matches. It shows `recordReplacedText()`, which sits beside `changedByBothText` in the merge helpers. The customer, product and expense editors make the same check and show the same message. That text describes a record that was removed or replaced. It is not a field conflict, so it belongs in the `listed_record` header, which is probably where shared record-level handling already lives.

I am moving it there rather than keeping a forwarding alias in the merge header, so that no two names exist for one message. Every caller has to switch to `replacedRecordText()` and include `shop/listed_record.h`. The product editor's file probably reaches that header already through another include, but that needs a check. The employee save logic stays as it is. A test should confirm that a save of a deleted or re-identified employee still returns an empty reference and shows this message.